The web dock shows the processing station's page once, when it opens. If that load fails, or the station restarts, the page stays blank or stale until someone reloads it by hand. It should reload on its own, so operators see the station again without intervention.

Today createWebDock loads the URL a single time into m_poWebView. Nothing watches whether that load succeeds, and nothing reacts when the followed station goes away and comes back. The runtime already retries its remote data client link every few seconds. I plan to have it emit remoteLinkConnected from the client's connected callback, so the window learns when the main station's link is made again. That is the right moment to reload the page, because a restarted station is serving again.

In the window I add a stationPageUrl helper, so the address is built in one place for both the first load and later reloads. watchStationPage, called right after the first load, hooks loadFinished and the runtime's new signal. A failed load arms m_poStationRetryTimer, a single-shot timer set to a few seconds, rather than retrying at once, which would spin while the station is down. I keep it apart from m_poStationReloadTimer. reloadStationPage does nothing while a load is still running, so a reconnect and a retry cannot pile up loads.

Tests should check these cases. A failed load brings exactly one later reload. A reconnect while a load is in flight does not start a second one. A reload goes to the followed station's current address after onStationAddress changes it.